When a learned airport file is loaded, any <parkpos> records it cannot use are silently dropped on the next save. These are records with no stand of that name, or manual stands that get refused. So what was learned about a stand that a scenery update removed is lost for good. Those records should survive a save, so the learning is back when the stand returns.

Today lf_saveLearnedFile calls gf_saveApf with the learned record, the path, true and state.handmade. Only the stands that made it into the airport get written. Anything lf_readLearned skipped is gone once the file is rewritten. The fix starts at load time: the load has to keep those skipped elements verbatim in the park airport state, as a pugi document. Here I pass that document to gf_saveApf, which writes it back. I prefer copying the raw XML over rebuilding ParkPosition objects. A stand that no longer exists has nothing to attach to, and a verbatim copy loses no attributes.

In gf_resetParkAirport the final gf_saveParkAirportApf runs first and needs the skipped records. Only after it do I reset skippedParkPositions, next to handmade, so a later airport doesn't inherit them. ParkAirportState::reset and lf_loadApf also clear the document.

A test should load a learned file that has an unmatched stand, save it, and check that the record is still there. It should also check placement: unmatched non-manual records come before the stands and refused manual ones after, so the next load skips them in the same way.